With cover framing, a few frames where the shake peaks decide the zoom for the whole clip. Users want the zoom to be allowed to leave a small, configurable share of output pixels to stretched edges at those peaks, so the rest of the clip is not over-zoomed. The plotted framing zoom must match what is actually rendered.

Today FramingZoom takes a PathSettings `look`, copies motion.comp, and writes `look` into the settings slot at VENDRIX_COMP_OFFSET_SETTINGS. RenderClip makes the same copy-and-patch on its own. That works while the settings are the only input to framing. A budget of uncovered pixels is different: it depends on the whole clip's shake, so it has to be resolved once into a prepared array. If each caller patched the array again, the plotted zoom and the rendered zoom could drift apart. So I want both consumers to take the already framed array (FramedArray of motion, look and budget). FramingZoom will only copy it and read the header and corners. RenderClip loses its memcpy the same way. The header comment also needs rewording.

Callers in the stabilize and render branches build the framed array once and pass it to both the plot and the render. The test has to use the new signature. "fill" with a zero budget must stay at zoom 1. Cover must keep the zoom between 1 and the 1.2 limit. A synthetic clip with two peak frames should show the mean uncovered share, measured from the drawn corners, staying within the budget.